A slave server that has no Kerberos host keytab currently refuses Active Directory replication as "not supported" and tells the user to use certificate-based replication. That advice is misleading. The refusal should be an ordinary failure that says the host keytab is missing and gives its path. The create wizard should show that explanation to the user.

Right now the provider answers every Active Directory slave creation with WBEM_E_NOT_SUPPORTED and a fixed sentence about using certificate-based replication, and every Active Directory TestHalyxConnection call with WBEM_E_NOT_SUPPORTED. The create-wizard test checks for the phrase "certificate-based replication" in the presenter's text. The provider is moving to the real keytab path through OpenSafeKeytab. A missing keytab then gives WBEM_E_FAILED with kReasonNoIdentity (reason 14). The detail also changes, from the bare errno text to a line that names the keytab path ahead of the errno.

So the wizard test has to stop checking for the certificate wording. It should look for "host keytab" instead. The message may reach the presenter as plain text or as a task dialog, where it can sit in the main instruction, the content or the expanded information. The test should join all of these and search the combined string, not assume one field. The other checks stay as they are. No server is remembered, since only a master that answered is recorded, and no repository is created. The provider test should pin the code, the reason 14 and the "host keytab" wording. That applies both when options are absent, as older consoles send, and when they are explicit WinNT options.